In resident mode, a job whose file the bridge cannot remove after printing already runs only once across a restart. The two modes that run one job and then exit do not have that guarantee. One mode takes the job from param.ini with multi type off, and the other takes it from the command line. In those modes, handing the same unchanged job file again should not print it a second time. The run should be refused with exit status 6 and the "έχει ήδη εκτελεστεί" message, so that a register never receives the same receipt twice.

The resident case is already pinned by AJobFileThatCannotBeRemovedRunsOnceAcrossARestart. It runs the bridge as nobody, makes the jobs folder read-only partway through, restarts, and checks that the THIRTY tag appears only once. The one-job modes need the same protection, and the bridge probably has to change for them too: record that the job ran, and refuse a later run of the same unchanged file with status 6. Here I pin that behaviour with a test. The bridge side still needs a look in the files that handle single-job and command-line startup.

The obstacle in the fixture is startPrintingBridge. It always starts MEROVAND with an empty QStringList, both directly and behind setpriv, so the bridge cannot be given a job on the command line. I would rather not copy the folder setup and the setpriv wrapping into a second helper. Instead I give startPrintingBridge a defaulted arguments parameter. The direct path passes it through. The setpriv path appends it after MEROVAND in the list, so setpriv still becomes the bridge and the arguments reach the bridge, not setpriv. Every existing caller keeps its present behaviour through the default.

Both modes share one body, so I write a value-parameterized OneJobRun on bool. It is named single_job and command_line so a failure says which mode broke. Like the resident test, it skips unless run as root, because only root can switch to nobody. It sets asNobody and makes the working folder and jobs folder fully open with Permissions(0x7777). It then starts the simulator itself on UDP with the latency of 40. It has to do that before the helper runs, because the helper only starts a simulator when none exists. It reads the port back from the [baud] field of the param.ini the simulator wrote. Then it rewrites param.ini with the 127.0.0.2 address, file print.1, multi type off and the jobs location.

In the command-line variant, the bridge gets the address with the port, the port, the full job path, and the remaining fixed values. In the single-job variant the argument list is empty and param.ini alone drives the run. What those fixed values mean beyond this test still needs checking against the bridge's argument parsing.

The first run must get far enough that an item has gone out, which waitForItem(5) checks. After that the jobs folder goes to Permissions(0x5555), read and execute only, so removing print.1 fails. That run should still exit 0, and its errors should contain "Permission denied" exactly once. More than once would mean the bridge retries or reports the removal failure repeatedly. The file stays in place, and a second bridge is started with the same arguments. It must exit 6 with the "έχει ήδη εκτελεστεί" text, and it must send nothing more.

The final assertions carry the real guarantee. itemsSent must equal kItems, so every item went out once and none twice. The result must hold the THIRTY tag exactly once. The generous waits, 60000 for the first run and 30000 for the second, allow for the 40 latency on each command. The second bridge is expected to refuse quickly, but a hang should fail the test rather than stall it.